Several source lines, including an assertion in the room test about reading an empty "review" chat, run past the project's line-length limit. The formatter would rewrap them, so the tree is not format-clean. Bring these lines within the limit without changing what any code or test does.

The final check in DeliversLabelledMessagesAndReadsTheNewestOldestFirst sends a read request for "review" with no last_n. It expects an ok reply saying there are no messages in "Code review" yet. The first line of that EXPECT_EQ carries a trailing comment noting that the default is 6 and the chat is still empty, and that pushes it past the column limit. Shortening the comment would lose useful context. So I will break after the opening parenthesis and put both arguments on their own indented lines. The comment stays attached to the request it explains.

The same clean-up is needed elsewhere. A comment in the worker-pool header needs rewrapping, and two long lines in the fuzzing check need splitting. Some static JSON dumps are easier to keep within the limit if they are built inside an immediately invoked lambda. None of this should change behaviour. The existing test still pins the exact reply text, and no new test is needed. Running the formatter afterwards should leave these lines untouched.